The code formatting has drifted from the project's formatter. In PathAddress the long validation condition is wrapped differently from what the formatter produces, an include block is out of order in another file, and a long bind call there overruns the column limit. Formatting should match the formatter exactly, with no behavior change, so format checks stay clean.

PathAddress builds folder + "/" + name into a sockaddr_un. It returns 0 when the folder or name is empty, the name contains a slash, the path contains a NUL, or the path does not fit in sun_path minus one byte for the terminator. Otherwise it copies the path and returns offsetof plus size plus one. The logic is correct. Only the line breaks in the condition differ from what the formatter wants: it packs the first four checks onto one line and moves the size check to the next. I am reflowing the lines, not restructuring, because any change to the order of the checks or to the comparison would risk changing behavior.

The same formatting pass probably also touches another file. There, sys/socket.h should come before sys/stat.h, and the long bind condition in BindAt breaks before the trailing zero. I have nothing else to update. Existing tests for bad names, NUL bytes and overlong paths should still pass unchanged, and the format check should report no differences.